The startup window already has a test for a simulator that restarts and for connecting to another one. It does not cover one risky case. The user connects by typing the bare path of a pseudo-terminal, and that terminal then goes away. The system can hand the same path to a new, unrelated terminal. The window must not treat that newcomer as the lost controller. It should say it sees another device and leave it unopened.

The existing test connects to simulators and checks which firmware controls show once each identifies itself. When a port disappears, the first status panel reports the lost port, starting with text::PortLost. Pseudo-terminal numbers are probably reused by the system once freed. So a path the user typed by hand is not a stable identity: whatever opens next may get the same number. I want a test that pins down that the window does not reconnect blindly in that case. The fix on the window side, if it is needed, still needs a look at how it decides a reappeared path is the same controller.

At the end of the existing test, I start an R2 simulator and pick its path through the connect dialog. I wait for panel(2) to show "Firmware Version: 1.05       Model: R2", record the path, stop the simulator, and wait for the lost-port message. Then I start a T7 simulator. I assert that it really got the freed path, because otherwise the scenario is not being exercised. Panel(1) must mention "another device" within 5000 ms. Panel(2) must not mention T7 within 1500 ms. No dialogs may be shown.